The patch program's window sits on background picture 193, which was painted for the hardware check. It has a bar trough, two labelled boxes and a notes box, but our text is placed as if the picture were blank. The status, bar, speed line, error detail and close button all float in the wrong places over the painted boxes. Please lay the window out to match the picture. Speed and time left should go in their own boxes, each with a label. After a successful patch, the notes box should say what was fetched. Time units should follow the UI language like the rest of the texts.

Today the constructor places the status line at 54,60 to 346,80 and the bar at 54,86 to 333,107. A single m_speed line at 54,112 to 346,132 carries the whole SpeedText sentence, such as "12.3 MB/s, 4 s left". Below it, m_detail is a word-wrapped block from 20,140 to 380,230, used only for the error detail. The close button sits at 162,240. None of this follows picture 193. That picture has a trough for the bar, two boxes for speed and time left with room for labels to their left, a larger box for notes near the bottom, and the button place higher up. The text therefore lands across painted edges. This is a layout mismatch, not a logic bug.

I am going to split the speed line into four statics: a label and a value for the rate, and a label and a value for the time left. I will also rename m_detail to m_notes, because it now holds either the failure detail or, on success, FetchedText of the progress counters. I could keep m_speed and pad the SpeedText sentence into the two boxes, but one string can't straddle two painted boxes, and the labels need their own alignment. The coordinates come from the picture. The status line goes to 40,35 to 360,53 and the bar to 54,56 to 333,77. The labels take x 20 to 130 at y 95 and 130, the values take x 140 to 280 at those rows, the notes take 20,225 to 380,275, and the button moves to 162,170. The values get centred, vertically centred single-line drawing so they sit in the middle of their boxes. The labels are set once in the constructor and are right-aligned against the boxes. To do that, ShowLine takes an alignRight flag, defaulting to false, that it passes to SetText.

To keep the call sites simple, I add ShowSpeed(bytesPerSecond, bytesLeft), which fills both value boxes. Every place that used to blank m_speed calls ShowSpeed(0, 0) instead: the progress timer outside the fetch step, OnFinished on success and on failure, and OnCloseCommand while cancelling. This relies on the text helpers returning empty strings when the rate is below 1, so zero clears both boxes rather than showing "0 B/s".

In the texts file, RateText and TimeLeftText become separate functions, and SpeedText is rebuilt from them so its combined form stays available. It still returns empty below 1 B/s, and the time left is still bytesLeft divided by the rate, rounded by adding 0.5. RateLabel and TimeLeftLabel supply "Speed" and "Time left" in both languages. FormatSeconds currently builds English units with snprintf, which would put "min" and "s" into a Chinese UI inside the new boxes. It moves to Fill with UiText patterns, so the cstdio include goes away. The header comment and the member list change to match.

Edge cases: the value boxes are only 140 pixels wide and single-line. A long time like "12 h 59 min" in either language probably fits, but I should look at it on screen. On success the notes box now carries FetchedText, and I should check that its wording fits two or three lines with word-ellipsis. The close button moves into the middle of the window, so it must not overlap the time box; at y 170 it sits below the box that ends at 150.

Tests should pin down the following. RateText and TimeLeftText return empty for any rate below 1. TimeLeftText rounds to the nearest second. SpeedText equals the rate and the time joined by the localized ", … left" pattern. FormatSeconds switches units at 60 and 3600 seconds in both languages. The label functions return the expected strings for each language.